A sheet that is open here can be changed on disk by another program, such as an editor or LibreOffice. Saving then silently overwrites that program's work with our copy. Instead, the save should be refused with a clear message that the file changed on disk since it was opened. The other program's bytes must stay exactly as they were, and no stray temporary may be left beside the file. This has to hold for CSV sheets as it does for the other formats, so that no save in the host can throw away someone else's edits without warning.

Today `CsvDocument::Save` carries its own copy of the host's save policy. It resolves the path through links with `ResolveSaveTarget`, stats the real file, and refuses when `MayWrite` says the file is read-only. It then clears stale temporaries, makes a temporary beside the file, and streams `EmitFile` into it through a 64 KiB buffer. After `fsync` and close it copies owner and mode with `TakeOwnerAndMode`, renames the temporary over the file, and syncs the folder. Errors become a `HostError` saying the file cannot be saved, with reasons for a full disk, denied permission or a read-only file, and the temporary is unlinked. Nothing compares the file with what was opened, so a file that another program rewrote is replaced without a word.

I don't want to add that comparison here too. The sequence is already repeated per format, and a fresh check in every copy would drift. The shared replacement routine in `host/FileReplacement.h` is where the staleness check belongs, so I hand it the path, the record of what was opened, and a writer. The writer adapts `EmitFile` onto a string-view sink. The routine probably takes over buffering, `fsync`, owner and mode, rename, folder sync and cleanup. It also probably produces the error wording, and I still need to check that it keeps the messages users know, such as "the file was not changed".

I pass `&opened_` only when `opened_.inode` is set, and `nullptr` otherwise. A document that was never read from disk has nothing to compare against and should save as before. `Save` stops being const, probably so the routine can refresh `opened_` after a successful write. Without that, a second save of our own would see our first save as a foreign change and be refused. Callers holding a const document need a look, and so do the other formats, so that they all pass their opened record the same way.

The test opens a workbook, sorts it, and has another writer append bytes to the file. It then expects `Save` to throw a `HostError` containing "the file changed on disk since it was opened". The file must still hold exactly the other program's bytes, and the folder must hold only the file, with no temporary left. It runs through `FormatContract` and is skipped when soffice is missing, so it should also cover the CSV format.